Several form test files each carry their own copy of the code that fills the library table the way a scan leaves it, and of the code that reads back one column's texts. Keeping these copies in step is tedious and invites drift. The tests should share a single version of each.

In this test file, setLibrary sizes the SongTable to one more row than there are names. Each data row gets the row number, the name, "/songs/" plus the name, and a length of the form "00:0N:00". The cursor is then left on row 1, column 1. names() collects column 1 from every data row. Other test files hold near-identical copies of both. I am putting one version of each in the shared fixture header as setLibraryRows and columnTexts. I picked a list of name/length pairs so the test with real lengths passes its songs straight through.

Here, setLibrary only needs to build those pairs, using the same "00:0%1:00" length with i + 1, and hand them over. names() becomes columnTexts(t, 1). The cell texts and the final cursor position must stay the same, so the tests that already exist should keep passing unchanged.